When the batch explorer is given a slice whose plane does not match the Data X × Data Y grid, it should refuse before writing anything. The refusal should be one Overview-style message that quotes the input as the user typed it, and it should be the same whatever images, frames or animation are requested.

The wanted behaviour is that a slice like run.h5:ez[2:7, :, 2] against a 9 × 7 grid produces exactly "Data X × Data Y is 9 × 7, but run.h5:ez[2:7, :, 2] is 5 × 7" followed by a newline on stderr. It should exit with status 1, print nothing on stdout and leave the output folder empty. I suspect the size check currently depends on which output path runs first. Then a still image, an explorer image, explorer frames and a GIF could each fail differently, or only after writing a partial file. The input might also get echoed in a normalised form rather than as typed.

The cleanest fix is one early validation of the slice shape against Data X and Data Y before any rendering branch. It should use the raw txtInputFileName text, the same wording the Overview uses. This is better than patching each renderer. The test should loop over four requests: --image with --explorer-image, --explorer-image alone, --frames all with --explorer-image, and --frames all with --animation. For each, it pins status, the exact error text, empty stdout and an empty out directory.